At the first start of a trainer that answers by microphone, nothing checks that the microphone actually hears the user. If the wrong source or level is picked, the drill just fails to respond. Once the window has finished starting, the program should offer a microphone check a single time. Accepting the offer should open the Sound settings with the check already running.

Today CMainFrame::afterIntro shows the mic button and sets started_, and nothing else learns that the window is ready. openSettings(keepBlinking) opens the sheet on initialSheetTab_, which std::exchange then resets to General. It passes the sheet only the frame, the tab and the microphone-listening hook. So there are two gaps. Nothing outside the frame can run code once startup is done, and there is no way to ask the sheet to start the check by itself.

I will call an optional services_.started callback at the end of afterIntro, guarded because it may be unset. That lets the program make its offer after the intro instead of blocking it. I'll extend openSettings with a startMicrophoneCheck flag defaulting to false, so current callers don't change. The flag travels through SheetHost. A public openMicrophoneCheck sets initialSheetTab_ to kSoundSheetTab and calls openSettings(true, true), which keeps the note cursor blinking the same way the menu's "Microphone Setup ..." does. The trainer's sheet opener probably needs to copy the flag into SettingsSheetContext; that still needs a look. Tests should check that started fires once after the intro, and that openMicrophoneCheck opens the sheet on Sound with the flag set.